Today every request body up to the upload size limit is taken in the same way, whatever the request is. Only an upload to a well-formed token carries a body worth keeping. The server should tell that from the method and target before it reads any body, and cap all other bodies small. That way a few connections cannot pin much memory.

The server's body limit comes from maxUploadBytes plus a megabyte, and it applies whatever the request is. Yet only POST to /upload/<token> uses a body at all. To give uploads a different path (spooled to a file) and cap everything else at a small in-memory size, the connection code needs a classification it can make from the header alone. I will put it next to route() so it decodes and splits the path exactly the way routing does. That means stripping the query, requiring a leading slash, and then using percentDecoded with plusIsSpace false, followed by segments. Writing a second parser in the connection code would let the two drift apart.

A token is 32 hex characters. Any other token under /upload is its own kind, so the caller can reject it without storing a body. Edge cases are an empty path, a missing slash, non-POST methods, extra segments and percent-encoded hex. Tests should pin the three kinds.